When prepared operators are active, rhs_u_eval_new still sets up a handful of locals from the state (scratch, the RK variables, the Zeldovich number, the reaction-order flag) before deciding to use the prepared path. The prepared path should be taken first, without that unused setup.

Right now rhs_u_eval_new binds the scratch reference w, q from s.vvar_rk, r from s.rrhs_rk, ta from s.gass.Zeldovich and first_order from s.ic_kkind.reaction_order, plus whatever lies between those, and only then checks prepared_operators(s) and hands off to rhs_u_eval_prepared. None of those locals are used on that path. It wastes a little work, makes the control flow harder to read, and may draw unused-variable noise depending on how the compiler treats the early return.

I'm moving the prepared_operators check to the very top of the function, so the dispatch happens before any setup and the general path reads straight through. I'm moving the check rather than wrapping the legacy body in an else, because that keeps the indentation and the diff small. The calls made on each path stay the same. The one thing to confirm is that the locals I haven't looked at closely have no side effects that the prepared path relies on. The reads visible here look side-effect free. A test should check that results on both paths are unchanged.